The permissions window is awkward to use from the keyboard. Tab does not move through it in a sensible order. After the permissions load, the cursor is not in the grid. After "Aplicar", the cursor's place in the grid is lost. Choosing a tab with Alt+O or Alt+P leaves the cursor on the tab bar instead of in that tab's list. The permission columns can also come out too narrow to read or hit. Someone working without a mouse should be able to open the window, move straight through the grid, apply changes, and carry on where they were.

Today the constructor builds the "Objetos" page first: the filter line, the grid and the legend. It then builds the "Papéis" page, and only after both does it create tabPermissoes and add the pages to it. Qt's default focus chain follows creation order, so the tab widget enters the chain after widgets it contains. Tab then jumps around instead of going from the tab bar, to the visible page, to the buttons. The cleanest fix is to create tabPermissoes before the pages and add each page as soon as it is built. Creation order then matches visiting order, and I avoid a long list of setTabOrder calls that would need upkeep whenever a control is added.

Nothing moves focus when the user picks a tab, so Alt+O or Alt+P leaves the cursor on the tab bar. I'll connect QTabWidget::currentChanged so that index 0 focuses dgrPermissoes and the other tab focuses lstPapeis. The form has only these two tabs, so a simple two-way choice is enough.

MostrarQuadro calls m_modelo->Recarregar(), which probably resets the model, and the grid's current index goes with it. I'll save dgrPermissoes->currentIndex() before reloading. Afterwards I rebuild it from the filter proxy using the saved row and column, so after "Aplicar" the cursor stays on the cell the user was on. If that position no longer exists, for example because the filter now shows fewer rows, m_filtro->index returns an invalid index. In that case I scan for the first cell, from PrimeiraPermissao onward, that m_modelo->Editavel accepts once mapped through the proxy. If no cell is editable, I leave the current index alone. I only move focus into the grid when the "Objetos" tab is showing and txtFiltro does not already have focus, so a reload never pulls the cursor away from someone typing a filter. resizeColumnsToContents can make the permission columns very narrow, so I'll give every column from PrimeiraPermissao on a floor of 80 pixels and keep any wider width it computes.

There is an ordering problem in Concluir. It waits for the worker and clears m_trabalho, then handles the result, which can lead into MostrarQuadro and its setFocus. AtualizarEstado probably still has the controls disabled from the running job at that point, and a disabled widget does not take focus. So I'll call AtualizarEstado right after clearing m_trabalho, before the result is handled. It likely runs again later in the function; calling it twice should be harmless, but I need to check that.

The tab and tab-change connections touch only this form. The constructor must assign tabPermissoes before anything reads it, and the new order does that. The Postgres role query and the test formatting change alongside this work but do not affect focus.

The existing test only checks that tabKeyNavigation is off on the grid, which says nothing about where focus goes. A better test shows the window, makes it active and waits for activation, puts focus on dgrPermissoes, and sends one Tab key. It then checks that QApplication::focusWidget() is btnMostrarScript. That pins down both that Tab leaves the grid and that the creation order now leads to the buttons. It would also be worth testing that the cursor lands on the first editable cell after loading and stays in place after applying.